Serial-port messages on standard error give a port two names. A one-time line says which device a Windows COM name stands for, and later state lines use the device path. Users should see one name per port: the device path, noting which FIXWATCH_COMn variable set it.

Today `CreateFileA` looks up `com_variable(name)` and calls `report_device_choice`. That prints, once per Windows name (tracked in a static `std::set`), either "COMn is device (from variable)" or a default hint to set the variable. `report_port_state` then prints `port + ": " + state`, and `port` is probably the device path. I want the origin folded into the state line itself and the separate announcement gone. That means dropping the declaration and its comment here, the definition and the `<set>` include, and the call in `CreateFileA`.

Passing the variable name down through every report call would widen the interface. Instead, at print time I scan `environ` for a FIXWATCH_COM entry whose value equals the device exactly. Because the match is exact, a device in use by default gets no label, so the hint about the default is lost. If two variables share a value, the first one found wins. I still need to check that `environ` is declared in that file. Tests should pin three things: a state line reading "path (from FIXWATCH_COM5)" when the variable is set, a bare path when it is not, and no "is" line, with repeated identical states still silent.